History counter replies for streams, frames and ports return every stored completed interval each time they are asked. A client merges each reply by comparing only its last held sample, so repeated samples get counted twice. Each completed sample should be handed out only once, as a server does.

Today "Stream.GetHistoryCounters" calls stream.history().history(), a const read that returns all of completed_ plus the running interval. The sample-count estimate used for batching is 2 * (completedIntervals() + 1). A second reply therefore repeats samples the client already merged. Since the client only checks its last sample, it appends those repeats again and double counts. The fix belongs in the history itself. CounterHistory needs to remember the start of the interval that was running at the last reply. A reply then emits only the completed samples from that start on, plus the running one, and moves the mark. I make this a mutating takeHistory() and keep no const history(), so no caller can silently re-read.

This means the stream command lambda has to take a non-const StreamModel. The size estimate has to count only the intervals still to be handed out, so batch limits stay right. Frame and port get the same treatment, and restartSampling must reset the mark. Intervals that fall out of the bounded deque before being asked for are simply lost. A test should issue repeated replies and check that each completed sample appears once, including over the Batch paths.